The service manager wrapper repeats itself. Reading the verbose lines of a backup or restore, pulling a streamed backup, and fetching the security database's user list each carry their own copy of the same query loop. Restoring from a file and restoring from a stream each build the same restore request by hand. A fix to the query handling or to the restore options can land in one place and be missed in another. I want one shared way to do each of these, with behaviour unchanged, including how a failing service is reported.

Today `readLines`, `backupToStream` and `displayUsers` each run the same loop. They query `m_svc` with one information item into a `responseSize` buffer and throw the status if the query failed. They call `fail` if the first byte is not the item they asked for, then read a two-byte length at offset 1 with the data starting at offset 3. Apart from the item they ask for, only two things differ between them: what is done with the data, and when to stop. `readLines` stops on an empty line and hands the text to `verbose`. `displayUsers` appends pieces to a byte array until an empty one. `backupToStream` passes data to `sink` and also looks at the byte after the data. It stops only when the length is zero and that byte is neither `isc_info_truncated` nor `isc_info_data_not_ready`. Separately, `restore` and `restoreFromStream` build an identical SPB for `isc_action_svc_restore`. The only difference is the backup file, which is `"stdin"` in the streamed case.

My plan is a private `queryItem(item, piece)` that owns the query, the status check, the item check and the length. It calls back with the data pointer, the length and the byte following the data, and the callback returns false to stop. Passing that trailing byte is what lets `backupToStream` fit. Without it, the truncated and not-ready cases would need their own loop again. The restore SPB goes into a static `restoreRequest` that takes the backup file name, so both restore paths call `start` with it.

I'm leaving the loop in `restoreFromStream` alone. Each of its queries carries a send buffer with the input the server asked for, and reads more than one item back. A helper that sends no send items and expects a single item doesn't match that shape. Widening the helper to cover it would cost more clarity than the shared code saves.

The stop conditions have to come out exactly equivalent. For lines, the callback calls `verbose` only when the length is above zero and `verbose` is set, and returns `len > 0`. That is the old behaviour, so the empty line still ends the output. A service failure still surfaces as the status of the next query, which `queryItem` throws. For the stream, "keep going if `len > 0` or the trailing byte is truncated or not-ready" is the negation of the old return condition, and data is still sunk only when non-empty. For users, the callback appends before returning `len > 0`. On the final empty piece that appends zero bytes, which changes nothing in `data`. Reading `buf[3 + len]` happens for every item now, not just the stream. The stream already relied on that byte after the data, and I'll keep the buffer handling identical to what it did.

The header needs the private `PieceFn` alias as a `std::function<bool(const unsigned char *, unsigned, unsigned char)>`, and declarations for `queryItem` and the static `restoreRequest`. While I'm in the service test, I'll drop the backup and restore through a server-side file. The test comment should say that path is covered by the administration's backup and restore tests. I still need to check that those tests really exercise `backup` and `restore` with verbose output, so coverage isn't lost.

The tests that remain should pin the behaviour the refactor must not disturb. `streamedBackupRestoresElsewhere` checks that a streamed backup ends cleanly and restores with the rows intact, which exercises both the to-eof loop and the shared restore request. The failure cases must still come back as thrown errors rather than hangs or silent ends. The user listing must still return the security database's users, which confirms that pieces are concatenated and the empty piece ends the loop.